When the background daemon (pacewisectl daemon) is already running, launching the tray app leaves the tray app standing by, because the daemon holds the lock and the session-bus name. I want the daemon to step aside for a tray app that starts. I also want a second tray launch to open the running app's panel rather than doing nothing.

Today BackgroundServices only knows how to wait. start() calls tryToRun(), and if another process holds the lock, it retries every standbyRetry. Once running, nothing can make it give up. ControlService only exposes SetCaffeine and Status, so another instance has no way to ask it to yield or to show a panel. Teardown happens only in the destructor, and that destructor just stops polling. I am adding two things to Dependencies. The first is a showPanel callback. The second is a yieldsToTrayApp flag, which the daemon sets and the tray app does not, so the tray app never yields. Both go through to ControlService as Actions, and its new StandBy and ShowPanel methods dispatch to them.

The tricky part is that standBy() runs inside the D-Bus call it answers. It has to free the lock and the bus name before the reply, so the caller finds them free. It must not delete the ControlService mid-call, so the service unregisters now and is deleted later with deleteLater. I am factoring that teardown into stopServices() so the destructor reuses it. The destructor resets m_control first, because no event loop is left by then. standBy() does nothing when not running. Tests should check that after StandBy the lock and name are free and running resumes on the retry, that StandBy returns false without the flag, and that Status reports hasPanel.